With user administration on, a logged-in user's rights can only switch actions off. An administrator therefore cannot use things the record's state happened to disable, such as reading or viewing a locked logger, or the templates and close actions with no row selected. Rights should be applied last and be able to turn actions back on. Some things must still never happen: downloading a data file or a logger whose password was not given, offering a refused program, or closing a logger's row as a file. If an action is enabled but has nothing to act on, triggering it should tell the user why. On a production station, the production pages should appear only for an administrator.

Today the enabling rules in computeActionStates take the record's state first and let the user's rights only subtract. The rows in actionStates_data pin that down: "administrator on a locked logger" ends with the same states as the locked logger alone, and "administrator without a row" matches the bare "no row" case. For an administrator this is backwards. Their rights should stand, yet a passing state, such as a row that holds no readings yet, a wrong password or no row at all, hides actions they are entitled to. I want the rights applied last, able to enable again what the state disabled.

Enabling everything the rights allow would be wrong, though, because some actions would then act on the wrong thing. A data file must never be downloaded. Neither must a logger whose password was not given. The program button must not be offered when the state refuses programming, and a connected logger's row must not be closed as a file. Those stay off whatever the rights. Everything else that the rights enable on a row that cannot serve it has to answer when triggered. The answers are "No data file is selected", "No data file is open" and "No logger or file is selected" for the templates. A print or preview on a logger without readings gets "holds no readings yet". That way nothing enabled silently does nothing.

The same reasoning covers a download that is already running. The running transfer no longer needs to disable the download action, so I drop that input from gatherActionInputs and remove the "download running" row. A second trigger should be refused with "busy with a transfer" and not sent twice. The link test elsewhere follows suit. It now expects one progress signal and one box, where it used to expect a disabled action.

For the table I keep the existing rows but name them by what they prove. I add the cases the new rule opens up. An administrator with a wrong password gets back the actions the rights allow, but not download. An administrator with write-without-password gets them too, still without download. An automatic download under way counts as well. Without a row, each single right (a, v, c, d) gets its own row, and none of them ever enables program, download, pdf or print. With two selected, the rights give the pdf back, but not on a row without readings. A few state-only rows also belong in the table. One covers the wrong password on an image not yet read, where both reasons accumulate in the tooltip. Another covers a locked form on a not-ready logger. A third covers a drive logger with write-without-password, which reports "This is not a Logger". The file-level `with` helper goes away and a local lambda does its job, probably so it cannot clash with names that come in through the user-admin support header.

Production pages write calibration tables and initialise loggers, so with user administration on they should follow the logged-in user. A viewer should not see them; an administrator should. The tab test elsewhere changes accordingly: with a jig port and nobody logged in, the tab count stays at 7. Without user administration the pages still follow the jig port alone.

Two new tests need the user-admin support header: a stored user list, scripted logins and a prompt recorder. The first logs in an administrator and checks that close and template actions are enabled with no row while the program button is not. It then triggers each action and expects the matching box with no file dialog. Next it adds a ready logger with no readings and a running transfer, checks print, preview and download, and verifies that downloadRunning stays false. The second logs in a viewer on a jig-port station, finds neither the admin nor the production tab, then logs out. After the administrator logs in, it expects them at positions 7 and 8.